When a module still has NV backups waiting from an earlier run, an update treats a part that reads exactly as the backup holds as no longer waiting, and lists its own fresh backup of it. The earlier run's entries then never learn of this run's erase, and a module can collect more than one run of backups. Such parts should stay under the earlier run's backup and carry this run's erase. An Erase all run should stop before erasing a kept partition it could not back up, and a run without Erase all should still release what it wrote back.

Today JudgeEarlierBackups lets the write-back take an earlier backup only for a part this run read erased, or that was written after its erase. A part the module still holds as backed up stops waiting, and this run lists its own backup of it. So if this run's erase then answers failure, nothing ties the earlier entry to that erase. The earlier run's remaining entries also stay apart from this run's new ones. I want such a part to count as taken from the earlier backup in place of this run's read, since this run's erase may take it. Its entry should wait on with its run and get this run's erase noted on it. Per the restore_pending changes, AddPendingBackups files this run's own backups under the earlier run's name when they join it, and NoteTakenBackups records what was written back and what was found as held.

Much of this lives in other files. The class header only needs its contracts updated. JudgeEarlierBackups now covers the found-as-held parts, lists this run's own backups only for the rest, and stops an Erase all run whose read of a kept partition left no backup. ReleaseWrittenPartitions and ReleaseWrittenItems also run after a download without Erase all ends well. EarlierItems now covers items taken for the read too, not only items written back, and its waiting list counts once this run has ended well.

Tests should pin the held marks in backup_judge. A held part found changed was changed in use, is not written back and says nothing of ownership. Found erased, the failed erase took it and it is written back. EraseOfRun should combine the marks of the entries. The download test needs flash contents for fsg and modemst1, probably so an Erase all run finds its kept partitions backed up and does not stop.